The interactive renderer tests have accumulated duplication. The same pointer-event setup is copied into several tests, and a pixel-reading helper repeats logic that other golden-style tests need as well. Some tests are split more finely than they need to be: the zero-scale and off-layer-destination checks are separate tests that say nearly the same thing, and the progress-closing check repeats a render the dab-loop test already does. The Painter helper also has an option that no test uses. The file should get shorter and consistent with the rest of the test suite, and coverage must stay the same.

In this file, the code that builds a PaintPointerEvent from a Point and calls AppendVertex appears in three places: MakeStroke, the incremental-calls test, and the two-thread test. The two tests use ASSERT_EQ and MakeStroke uses EXPECT_EQ. I want one small free function, Append(K_Shape*, const Point&), that fills the event and checks the return with EXPECT_EQ. It is EXPECT even though ASSERT can be used in a function that returns void, and the loss is small: a failed append will still show up when the comparison fails. The two-thread test never set useSpacing. I'll pass true there and need to confirm that true is what those strokes rely on.

Channel currently branches on depth 8, 16 and float itself. The same per-pixel read is wanted by the brush-tip golden sheet tests, which are also moving to a shared header, golden_support.h. Channel will just delegate to the shared GoldenChannel on the world's layer. I still need to check that GoldenChannel keeps the same scaling, in particular 16-bit divided by 32768 and not 65535, or Compare's tolerances will shift.

No test calls Painter with lazyPreStroke false, so I'll drop that parameter and always pass &lazy to K_InteractRenderer. This removes a code path that nothing uses, and every existing test keeps its current behavior.

ZeroScaleStampsNothing and DestinationOffTheLayerChangesNothing both render a ten-point Wave and assert that the returned area is empty and the canvas still matches a white canvas. I'll merge them into one table-driven test with a name, scaleX and dest per case. The scale cases use kWhole with scales 0, 5e-13 and -5e-13. The destination cases use scale 1 with the four rectangles already tested: right of the layer, above, below, and an empty rect. Every case calls renderer->Render directly with the area seeded to {1,2,3,4}, so the test proves the area really gets cleared. Before this, the zero-scale cases went through Painter::Render. The extra assertion then differs by kind. A scale case must leave GetPaintMask null. A destination case must still paint when rendered again over kWhole, which shows the stroke was not consumed. I'll tell them apart with scaleX != 1. That works for the values in the table, but a future case with a scale other than 1 will always be treated as a scale case, and I'll note that in the comment header.

ProgressEndsWithEveryPhaseClosed renders a twelve-point wave with a recorder and checks that the last report is (2,2) and that every report satisfies 0 ≤ first ≤ second. DabLoopMovesThroughItsShareOfTheCall already renders with a ProgressRecorder and walks the reports, so I'll move those checks into it. I'll add ASSERT_FALSE(empty) and the (2,2) check before the loop, and the per-report bounds inside it. The bounds go before the `break` so they run before the loop can exit early. The "every phase closed" message keeps the intent readable. This drops one render, but the checks now run on that test's stroke and brush settings instead of the defaults. They are general properties, so they should still hold.

I'll also tighten the comment on the destination-rectangle case struct into a trailing {top, left, bottom, right} note. The sibling test files get the same treatment of folded tables and shared helpers, so this file follows the same pattern.